Today the account ledger value can only describe a single month. It carries one month, one carry-forward row, and one list of postings and totals. We want a ledger that spans a period of months, with each month keeping its own carry-forward, postings and totals. That lets later work show or export several months of an account at once, and the test fake and its callers need to follow that shape.

At present the ledger type, AccountLedger, holds account, accountClass, a single month, a carryForward row, postings, monthTotals and cumulativeTotals. The name LedgerMonth is taken by the month-and-department pair passed to LoadAccountForPrint and LoadLedger. I am reshaping the ledger into a Ledger with a period (from month, to month) and a list of months. Each entry keeps its own month, carryForward, postings and totals. The old month-plus-department pair becomes BooksMonth, so that LedgerMonth can name one month inside a ledger. Making each month self-contained is better than keeping flat postings with a month tag. Each month's carry-forward and cumulative totals then stay with the postings they summarise, and a one-month ledger is just the one-entry case.

In the fake print source I switch the parameter to BooksMonth and build a Ledger whose period runs from 2014/5 to 2014/5, holding one month. Its carry-forward and fake postings go into that month's entry. The grid text and the loaded and loadedMonths records stay as before. The header declarations follow, as do the StandaloneLedger and Mototyou overrides and the CSV tests. The tests should pin down that a one-month ledger still yields exactly the CSV rows it gave before: the carry-forward line, the postings and the totals, with amounts matching what the grid shows. The fake-driven print-walk tests probably need a look too, to see that they still read postings from the single month.